When an alarm scan, a snooze or a delete stores its change to the reminder table and a later step fails (unlocking, say), callers cannot tell that the change stands. The viewer skips looking up the next alarm after a delete that did happen, and a scan reports one problem with no sign of how many alarms actually moved. Callers need to know, for each operation, whether the change was stored and what failed afterwards. Then a stored change can be told as a warning and followed up, not treated as if nothing happened.

Today ScanDueAlarms returns a single Problem. DeleteReminder also returns only a Problem, and AnnounceReminder sends a failed alarm move to *problem. A failure after the record was written looks the same as a failure that left the table untouched. The viewer's deleteReminder runs FindNextAlarm only when the problem is ok, so a reminder that was deleted but then failed to unlock can leave the next-alarm time stale. The saver now separates the commit from what follows it, and the command-line session has a committed flag and a warn path. The alarm service has to say the same thing.

I keep Problem as the return value and add optional outputs with defaults, so existing callers keep compiling. DeleteReminder gets a bool* deleted: set means the deletion is stored, and any problem returned with it is after-the-fact. ScanDueAlarms gets a ScanCounts with stored and failed, because each moved alarm is a change of its own. One aggregate result would hide a partly done scan. For a scan's returned problem I give priority to a failed move over anything that failed after a store, since the failed move is the more serious case. AnnounceReminder's public signature stays as it is. A private announce reports an AlarmMove of None, Stored or Failed so the scan can count. The SnoozeOutcome comment now says that a problem alongside a valid alarm came after the store.

The viewer should key FindNextAlarm off deleted. The CLI should mark committed and warn when a store happened. Tests should pin down that a delete whose post-store step fails comes back with deleted set and a non-ok problem. They should also check that a scan with one failed move and one stored move counts 1 and 1, and returns the move failure and not the post-store one. A dry run should count nothing as stored.